Every catalogue test that checks class kinds and creation copies the same loop. The loop looks each class up by name, checks its ClassKind, and then tries to create it through its "KVLCommon." progid. Public classes must be refused with kCLASS_E_CLASSNOTAVAILABLE, and every other class must come back with the right ClassName. These copies have already started to drift apart. I want one shared check that all the catalogue tests rely on.

The collections catalogue test keeps a local array of name/kind pairs and then repeats the checking loop inline. For each class it sets a SCOPED_TRACE, asserts that Catalogue::FindByName finds it (this test calls the lookup twice), and compares Info().kind(). It then builds "KVLCommon." plus the name. For kPublic classes it expects RaisedNumber around CreateObject to return kCLASS_E_CLASSNOTAVAILABLE. For any other kind it expects the created object's ClassName to equal the name. The events test repeats this almost word for word, except that it holds the entry in a local variable. The copies drifting apart like this is the reason to move the loop into one place.

I'll put the loop in a test-support helper in a testing header under kvl/frame and name it ExpectCatalogueKinds. It takes a braced list of name/kind pairs, so each caller keeps its table and loses only the loop. That is better than a parameterised test or a macro: the individual tests can still run their own checks afterwards, such as the TreeProxy QueryInterface check here and the IRunnable and notifications checks in the events test. The helper has to keep the SCOPED_TRACE per name so failures still say which class broke. Since ASSERT_NE inside a helper only returns from the helper, a missing entry should probably skip the creation check for that name rather than crash. The helper must handle kGlobal and kCreatable the same way the old loop did. The build target probably needs the new header and its dependencies added.